Downloads from the update database have several problems. A dropped connection shows up as a raw client error and leaves the session unusable. Logins from several threads can collide inside the client library. A file's content can be replaced on the server partway through a download. The tool should name the server whose connection broke and recover on the next call, log in safely from concurrent threads, and read a version from one consistent view.

Today the header offers only `DidNotAnswer` for a server that went silent. The transaction kinds stop at `ReadOnlyCommitted` and `ReadWriteSnapshot`. `Attachment::Open` is documented simply as attaching and throwing `Error`. So a cut connection reaches the user as whatever text the client produced, and nothing in the API says that concurrent logins are unsafe. The client library looks the user up with getpwuid, which is not reentrant, so two threads opening attachments at once can corrupt each other.

I am adding `ConnectionLost(settings, reason)`, which takes the client's reason and prefixes it with the server name. In the implementation I trim trailing newlines and spaces from it, because client messages usually end with one. I am also adding a `ReadOnlySnapshot` kind (read, concurrency), so a download can pin every blob id it saw. Only a snapshot stops an id from being reused for other content, which read committed would allow. Logins are serialized process-wide, and the wait is bounded by the connect timeout, so one hung login cannot block the rest forever.

The callers that retry and reattach live elsewhere. Tests should check the exact `ConnectionLost` text with trailing whitespace removed, and that each transaction kind maps to its own TPB.